The keyed items used to sort and render timestamp cells are larger than they need to be. The tie field is 64 bits wide, although it only has to order the UTC offsets of one wall-clock time. The hot text path also passes offsets as an optional. Make items more compact and the per-value call cheaper. Rendered text and ordering must not change, including for negative, zero and absent offsets.

Today `text_key` ranks an offset as itself when it is east of UTC. West offsets become 2^62 plus their magnitude, a 64-bit tie. `Texts::text` undoes this with a local 2^62 constant and hands `timestamp_text` a `std::optional<std::int64_t>`. I want `KeyedItem::tie` and `TextKey::tie` to be 32 bits, so the negative base has to drop to 2^31. I use a shared `kNegativeOffset` so that encoding and decoding cannot drift apart. The rank then fits only if an offset's magnitude stays below 2^31. `kMaxOffsetSeconds` (2^30) is meant to bound that, and I still need to check that values past it really are kept out of rendering. Otherwise the `uint32_t` cast in `text_key` would wrap. Offset 0 still ranks as 0 and decodes as non-negative.

For the offset itself, a sentinel `kNoOffset` (INT64_MIN) replaces the optional in the buffer overload of `timestamp_text` and in `write_timestamp`. INT64_MIN can never be a real offset. The string overload keeps its optional and maps it with `value_or`. The sort test has to build ties as `uint32_t`. Tests should pin down round-trips of east, zero and west offsets, including ones near the bound. They should also check that a west offset sorts after an east one at the same wall time, and that "no offset" renders differently from "+00:00".